When the repaired database uses UTF-8, text recovered from a UTF-8 damaged file does not reach it as the original bytes. Bytes that are not valid UTF-8 get changed on the way in, as if they were Windows-1252. A UTF-8 database should receive those texts byte for byte, valid UTF-8 or not, so nothing recovered is altered.

In TableRecordWriter::Bind, UTF-16 texts are bound with their own byte order. Every other text goes through TextAsUtf8, which copies any bytes that are not valid UTF-8 into text8_ as if they were Windows-1252. That conversion is right when the target database is UTF-16, because SQLite has to transcode into that encoding. When the database is UTF-8, though, it rewrites damaged bytes that the database could store unchanged. So I add a branch for the case where connection_.utf16() is false. That branch binds value.text directly with SQLITE_UTF8 and SQLITE_STATIC and skips the conversion. The UTF-16 branch and the UTF-16-database path stay as they are.

The connection's encoding flag now has to be reliable. Open sets PRAGMA encoding='UTF-16' whenever utf16_ is on. The test becomes TextsArriveExactly. On the UTF-8 route it should compare hex(CAST(s AS BLOB)) with the source bytes, including invalid ones such as "a\xE9\x80". On the UTF-16 route it should still compare characters. Every row should stay typeof text.